Today a command opens a reader and acts on it without checking what kind of reader it is. That makes it easy to point a command at the wrong device by mistake. I want a `--family` option: when it is given, a reader of any other family is refused before anything is written to it, and the refusal says which family it actually is.

Separately, a caller that loses the connection needs a way to open the same address again. That should succeed only when the very same reader, identified by its serial number, answers again.

Right now the Session constructor does four things. It opens the handle, sets the wait scale from `options.waitScale`, registers the debug and event callbacks, and asks `QnReader_GetDeviceSystemInfo` for the identity. Nothing compares that identity with what the user expected. Once the identity is known I can compare its type's family with the family named by `--family`. If they differ I close the handle and throw a failure with a dedicated status. The message names the actual family and the wanted one, and says nothing was written. An empty option means any family is accepted. An unrecognised name probably should not reach this point, but if it does I fall back to the Unknown family's traits for the message rather than dereferencing an empty optional.

The reopen path needs the wait scale and the same callback wiring, so I keep the scale as a member and move the three setup calls into one `attach` helper. I want reopen to ask for the identity before attaching callbacks. Until the callbacks are registered the handle does not reopen by itself, so a flaky reader costs one attempt, not a cascade. The serial must match, because a USB address given by list position may now name a different reader. On any mismatch or failure I close the new handle and return false, and the session stays closed. Tests should cover several cases. A reader of the wrong family must be refused with nothing sent after the identity query. An empty `--family` must accept any reader. Reopen must return false when a different serial answers at the address. It must also clear `linkDown_` on success.